With a long speaker response at small host blocks, for example two seconds at 64-sample blocks, the speaker IR stage never sleeps in silence. Waking would mean feeding the engines more chunks of zeros than a note's first block has time for, so such an engine stays awake and keeps convolving silence. Idle instances therefore pay the full convolution cost. An idle instance is the common case in a session. The stage should be able to sleep in silence with any partitioning. On waking it should sound bit-for-bit like a stage that never slept, and waking should be cheap.

Today each SpeakerIrEngine holds two juce::dsp::Convolution instances. While the stage sleeps, their block positions stand still and skippedSamples counts the samples they missed. On waking, catchUpSkippedSamples feeds them the skipped count modulo lagPeriod in zeros. With all-zero history, that leaves them where running all along would have. The catch-up is capped at maxWakeChunks chunks, and wakesCheaply refuses to sleep an engine that could need more. A long tail at a small block has a partition period far larger than sixteen chunks, so that engine never sleeps.

The real cause is that the library engine offers no way to set its block position without processing. I plan to swap both engines for a PartitionedConvolution of our own. It must compute what juce::dsp::Convolution computes, to the bit, and also let us move an engine on through silence without running it. Since a sleeping engine holds only zeros, the move is just a position update, so waking costs nothing. Once that works, wakesCheaply, catchUpSkippedSamples, lagPeriod and skippedSamples all go. I keep maxWakeChunks so callers that sized things by it still compile, and reword its comment. Raising the cap instead would only shift the limit, and it would still make waking cost work proportional to the tail block.

Other parts change too. The engine keeps headSize from the NonUniform head, and the constructor no longer needs the message queue. buildEngines loads samples straight into our engines, so the loadPrepared dance goes: no queue pump, no priming block, no reset to end the crossfade. runInPlace calls the new process directly. Skipping a silent chunk has to advance each engine's position, and I need to check that skipSilentChunk does this for both near and far. A wake that lands partway through a tail block is the edge case to get right.

The old test asserted that such a stage never sleeps; it now has to assert the opposite. Run a sleeping stage and a setSleepsInSilence(false) reference side by side on the same input: a note, silence past the response, then a note whose first block lands 37 blocks off. Check that the sleeping stage slept, that the output is audible, and that the difference is exactly zero. The idle benchmark should also skip the first seconds before timing, so the stages are asleep when it measures.